When the game is killed partway through saving its settings or high scores, the partly written temporary file stays in the config folder for good. Each such crash leaves one more stray file beside settings.bin or the high-score file, and nothing ever removes them. At start-up the game should remove these leftovers on its own. It must leave alone every other file in the folder, any file that belongs to someone else or is not a plain file, and any temporary that another running copy of the game is still in the middle of writing.

SaveFileAtomically writes through a temporary made by mkstemp from the path plus ".XXXXXX", fsyncs it, then renames it over the real file. If the process dies between mkstemp and the rename, the temporary stays behind, and no code ever looks for it. The settings and high-score loaders only read the main file, so these leftovers pile up one per killed save.

I want a function in the files module that, given the path of a saved file, clears the leftovers next to it, and I want both loaders to call it right before they read. A file counts as one of ours only if its name is exactly the stem, a dot, and six letters or digits, which is what mkstemp fills in. I'll move the suffix into a constant for the save code, with the count of its six letters in a second constant beside it for the matching. Matching has to be strict. Names with an extra ".bak", only five characters, a dash among the six, no dot, or a different stem must all survive.

The hard case is another copy of the game whose save is under way. Matching on the name alone would delete its temporary out from under it. Checking for an open file descriptor isn't portable, and taking a lock would change the save path. Instead I'll read the realtime clock in a namespace-scope initializer while the program loads, and remove only files whose st_mtim is strictly earlier. Anything written after we started is probably someone's live save. I'll also use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG and st_uid == geteuid(). That way a directory, a symlink, or another user's file is never unlinked, and a link never leads us out of the folder. The unlink is relative to dirfd.

Edge cases: an empty path, or one with no slash or ending in a slash, returns 0. A slash at index 0 means the folder is "/". A folder that can't be opened also returns 0. The function returns how many files it removed, and a failed unlink simply isn't counted.

The test should save a real file, then create two matching temporaries backdated an hour and a set of near-miss names backdated the same way. It should also add a matching name dated an hour ahead, a matching directory, and a matching symlink. Then it expects 2 removed, then 0 on a second call, with every other entry still there and the saved contents unchanged. Calls on a missing folder and on an empty path should both return 0.